Looks built from a hostile skin are not well-behaved. A skin's reader lets through sizes and offsets at the ends of the int range, factors like 1e40, nan or inf, and sprites placed far off their sheet. With those, laying out, drawing or asking a look for a colour can fault, overflow, or take practically forever. For example, a label aligned by the largest float lands on the lowest int, and moving it up a pixel overflows. Separately, a label of many lines shapes and draws every line on every paint, even lines the paint cannot show. Both should stay correct and bounded.

Two things are wrong with looks today. First, skin numbers reach the look's arithmetic unchecked. A text alignment factor of 1e40 is clamped by the reader to the largest float, and it turns into a label position at the lowest int. The next pixel step on that position overflows. Client offsets of plus or minus 99999999999 can place the client rectangle outside the look. Second, `DrawLabelText` shapes and draws every line of the label. A ten-thousand-line label in a forty-pixel look does thousands of lines of work per paint.

For the first problem I want positions and rectangles clamped where they are computed, not just where the skin is read. The reader already lets these values through. The look is where they combine with sizes, offsets and alignment factors into ints. Non-finite factors (nan, inf) need a defined result instead of whatever a float-to-int conversion happens to produce. The client rectangle should be forced inside the look. For a 64 x 32 look with the "ends of the range" offsets, I expect `GetClientRect` to come out as left 0, top 32, right 64, bottom 0. The offsets push it past every edge, so it ends up empty but within bounds.

Colour queries are the other hot spot. A sprite of two million pixels a side, starting a million pixels before its 2 x 2 sheet, shrunk to 2 x 2, must still report the sheet's red at (1, 1) and transparent at (0, 0). It must get there without scanning the whole covered area pixel by pixel. That work is mostly in the visual part. Its own tests cover clear fills, alpha 0 and sprites past their sheet. Here I only check that a look built on such a part answers correctly and quickly.

For the label, the drawing loop should skip lines whose vertical extent cannot meet the dirty region, after the scroll offset is applied. I don't want a cache of shaped lines. Bounding the loop by the visible range is simpler, and it keeps paint cost proportional to what is on screen. The lines that are drawn must still be positioned exactly as before.

The hostile-skin test runs three looks: one with everything at the extremes, and two with labels aligned far up and far down. Each runs with and without wrapping. Each is sized at 0 x 0, 64 x 32 and INT_MAX x INT_MAX. For each combination the test draws the client part, non-client parts and label, and calls `GetColorAtPoint` at INT_MIN, -1, 0, 1, 31 and INT_MAX. It also asks for the text size. Each step runs under `QNTest::ErrorOf`, which must report nothing. I need `<climits>` for INT_MIN and INT_MAX, and the text support header for `QNTest::Narrow` in failure messages.

The label test uses a renderer that counts `DrawText` calls. It paints three cases: the whole look, only its lower half, and the whole look scrolled to line 5000. In each case the count must be at least 40 divided by the line height and at most that plus four. The slack covers partly visible lines at both edges. The test also checks that some column actually got ink, so that a loop which draws nothing cannot pass.